The create, close and update actions have no stack form yet, so calling any of them on a port only raises internal/not-done. They should reach the port's actor and return whatever it answers, the same way open, delete and query already do. Without this, ports cannot be created, closed or updated from scripts.

Today the dispatcher leaves ACTION_CREATE, ACTION_CLOSE and ACTION_UPDATE on not_done, which fires internal_not_done. The typed slot table has no ActionSlot specialisation for them, so nothing can look up or cast a typed function for those actions. Delete and query already have the shape I need, a function of (out, target). Create, close and update each take one argument and answer with what the port's actor returns, so they get that same (Cell* out, Cell* port) signature next to the others. I am not folding them into a generic table entry because the reinterpret_cast in io_slot depends on ActionSlot<A>::type being exact.

With the slots declared, I add create_stack, close_stack and update_stack in the dispatcher and register them. Each calls into an actions:: wrapper that I still have to write. That wrapper probably goes through io_slot so that a port with a native actor is dispatched correctly. A test should call create, close and update on a port and check that each returns what the actor answers rather than raising not-done.